If a WSQ file carries a quantisation table that differs between blocks, the decoder picks up the later table when it places the coefficients. Those bin widths no longer match the number of coefficients that were actually read. Decoding should keep using the widths that were in force at the first block, so that a table inserted later cannot change the output.

At present the decode loop reads tables into `t` as it goes. At the first block it builds the tree and calls `blockSizes(tree, t.quant)` to work out how many coefficients each block holds. At the end, though, `gatherIndices` and the placement step use whatever `t.quant` holds after the last table was parsed. A quantisation table placed between blocks can mark subbands as coded that were sized as empty, or the reverse, so the placement disagrees with `coded`. I will snapshot `t.quant` into a local `quant` at block 0 in both spots where block 0 is set up. I will then use that snapshot for `blockSizes` and `gatherIndices`. Rejecting a second, differing table would be another option, but keeping the first one means files that repeat an identical table still decode.

The test takes a valid file and inserts, right before the second `FF A3` marker, a table with nonzero widths for every coded subband. It then checks that the pixels match those of the untouched file. It should also assert that the marker was found, so that the test cannot pass trivially.